A project run accepts file names that contain a NUL character. The system reads such a name only up to the NUL, so "wall.dv5d" followed by a NUL and more text is taken as wall.dv5d itself. A run could then treat the project's own file as its lock file and remove it, or overwrite it with output. Such names should be refused with a clear reason, and the project file should stay untouched.

Today `run` checks only that a project name is given, then makes it absolute and goes on. Nothing looks for an embedded NUL in the project, report, plot or notes names. `std::string` and `fs::path` keep the whole name, but the system calls stop at the NUL, so the name silently becomes a different, existing file. The lock file derived from such a project name lands on the project itself. A report name like project plus NUL plus ".dv5o" would be written over the project. So before any path work, `run` checks all four request names and refuses any that holds a NUL. The reason shows the NUL as a visible "\0", so the message stays readable. `TReplacingFile` gets the same guard too, because it is the last step before anything is written and it may have callers other than `run`.

Refusing is better than truncating or escaping the name, because either of those would still point at a file the user did not name. The tests run the project name with a NUL through the existing refusal cases and expect "contains a NUL character". A report name with a NUL is refused the same way. After each, the project's bytes must be unchanged.